The centerline graph extraction accepts label images whose spacing is extremely fine or extremely coarse. It then quietly produces garbage. The distance images used for pruning, and later for measuring diameters, square distances in single precision. Distances that square below the smallest normal float or above the largest float break. The run either returns a graph pruned to nothing or keeps one labelled voxel that cannot be partitioned. Such settings should be refused up front with status 2 and a clear message, before anything is allocated. The message should say whether the spacing, or the target spacing, is too fine or too coarse.

Today `invalidSettings` checks the element type, the spacing, `minPixelResolution`, `closeHolesSize` and `graphSmoothing`. Last, it checks that `targetSpacing(coarsestSpacing(layout))` is finite. If all of that passes, the run goes ahead, even when the distance image squares values into subnormals, zero or infinity. I want a further check after the target check, and I'll keep the computed target in a local so the new check can reuse it.

The limits belong to `LabelVolume`, because that is where `distanceImage` squares floats. I'll expose `finestSpacing()` there as the square root of the smallest normal float, and `longestDistance()` as the square root of the largest float. The extraction code then compares against those values rather than hard-coding constants.

For the fine side, I take the smallest spacing over the axes that count: x and y in 2-D, all three in 3-D. If it is below `finestSpacing()`, I refuse it. For the coarse side, I need a bound on the longest distance that can occur without first computing the label bounds. Computing them would be work, and the check has to come before any work. A labelled voxel lies at most half the shortest physical side of the image from the background. Resampling can add a voxel or two, so I use 0.5·shortestSide + 2·target, with the whole image standing in for the label bounds. I write the comparison as !(longest <= limit) so that a NaN is refused too. The message names the spacing. It mentions the target spacing only when the target is coarser than every input axis, since only then does the target, and not the input spacing, drive the excess. This case is reached with a huge `minVesselDiameter`.

The header comments for `compute` and `invalidSettings` should mention the new refusal, and so should `distanceImage`'s doc. A test should pin the exact messages. It should cover a spacing of 2e19 and 1e19 on each axis, which are coarse, and a spacing of 1 with `minVesselDiameter` 1e25, which brings in the target phrase. It should also cover a fine spacing. In every case, status 2 should come before allocation.